Text fields on the Qt pages show no grey hint while they are empty, because the page layer has no way to set one. Pages that build their own widgets also cannot pass a click into a field, Enter or Escape on to the page logic. Both are wanted so the Qt front end behaves like the page code expects.

Today the page logic talks to the Qt front end through PageView. PageView offers text, colour, picture and clipboard calls, but nothing for a placeholder hint, so the hint logic has nowhere to go. I am adding a SetCueText virtual with an empty default, so other views are unaffected. FormView overrides it, looks up the widget for the control, and sets the placeholder on a QLineEdit or a QPlainTextEdit. Any other widget type is quietly ignored rather than treated as an error. The fake view records the cue per control so tests can check it.

Page-specific widgets created outside FormView's Register path need a way to raise events. ReportCommand forwards to the existing Command. ReportEnter and ReportEscape call OnEnter and OnEscape only while setting_ is 0 and events_ is set. That matches how I expect programmatic changes to be kept from echoing back as user events. The fake view gains PressEscape to match PressEnter. Tests should check that the cue lands on the right control and that Escape reaches OnEscape.